When the app can't open an account's stored data, for example because a state file is damaged or unwritable, the start-up failure tells the user nothing about which file failed or why. The account-data layer also throws away the cause it was given. Users can't tell what to fix, and the app can't notice when they fix it. The failure and its log line should carry the file's path and the reason, kept structured so the app can act on the path.

Today the file store's load and save flatten each failure into a string before throwing StorageError. Read failures, folder-creation failures and atomic-write failures go through FileFailure::text(). Parse and encode errors become `file.string() + ": " + what`. The string keeps the path readable for a human, but nothing downstream can recover the path as a value. On top of that, the account-data constructor catches any StorageError and throws a new bare `corrupted` one, so even the text is lost before the launch code sees it.

I want StorageError to take a FileFailure directly, keeping both the "<path>: <reason>" text and the path. In this file that means passing `*failure`, `*created.failure()` and `*written.failure()` straight through. For the two exception paths I build a FileFailure from the file and `error.what()`. The encode case keeps its "cannot be encoded: " prefix, and it still uses fileFor(marker) because that is the file the save writes to. The alternative is parsing the path back out of the string, which would be fragile. Once the path is a member, the app can watch that file and retry on its own when it changes.

Other places need changes too. StorageError needs the new constructor, a path() accessor and withFailure(), so that the account data can re-label an error as corrupted without dropping the cause. The app model and the launcher should keep the failure, show it, and log it once per distinct cause. Tests should check that a malformed file gives `corrupted` with path() equal to that file and a cause starting with the path. They should also check that a failed atomic write gives `writeFailed` with the target path.